The Diagnostics Export tool window still opens as a pending placeholder. It should show the real diagnostics export view, and that view should be part of the snapshot-rendering program alongside the other windows, so that its appearance is captured and checked the same way theirs is.

The snapshot program builds its list in allSnapshots() by walking a fixed set of group functions: popover view, popover panel, settings, radar, channel scan and speed test. It calls each one and moves the results into a single vector. The comment above the loop says a new group of views adds its function here. The diagnostics export window is getting a real view, so its snapshots need to be collected here too. Otherwise the new window would never be rendered by this tool.

I'll include the new DiagnosticsExportWindowSnapshots header and append diagnosticsExportWindowSnapshots to the initializer list. The list no longer fits the existing wrapping, so I'll reflow it. Elsewhere, the tool-view factory now builds DiagnosticsExportWindowView instead of the placeholder. The minimum size rises to 980 by 660 because the content needs that much room, and the descriptor test pins the new size. The new group's snapshots should probably be rendered at sizes that respect that minimum.